The help window fails when the game's folder has a name that is not valid UTF-8, for example a Latin-1 "España". Choosing a help topic opens the window but shows only the "No se encuentra la página" note, and pictures on the pages would not load either. The help pages, and the pictures and other files they link to, should open from any folder the game can run from, whatever bytes its name holds, including spaces, '#' and backslashes. Opening a missing page should still show the short note.

Today `Form1::showHelp` receives the address as a `std::string` and turns it into a `QString` with `QString::fromStdString`. `Form3::navigate` then runs it through `helpAddressToLocalPath`. That function strips "file://", turns '\' into '/' and cleans the path. `navigate` checks the result with `QFileInfo(...).isFile()` and hands `QUrl::fromLocalFile(path)` to the `QTextBrowser`. Every step works on Unicode text. When the folder name holds a byte like 0xF1 that is not UTF-8, the conversion probably replaces it, so the path no longer names a real file. The page is reported as missing, and any image the page loads relative to its own location would break the same way.

A round trip through `QFile::decodeName`/`encodeName` looks tempting. But I can't count on invalid bytes surviving that trip, and the full path would still travel through `QUrl` and Qt's own resource loading. Instead I keep the path as bytes from end to end. `navigate` takes a `std::string` and only drops the "file://" prefix. A small `QTextBrowser` subclass, `HelpView`, checks the file with `::stat` and `S_ISREG`, then splits the path at its last '/'. It keeps the folder as raw bytes and gives Qt only the file name, percent-encoded, as a relative source. `loadResource` is overridden so relative names, meaning the page itself and its pictures, stylesheets and links, are read with an `ifstream` from that folder. Absolute URLs still go to the base class. A failed read returns an empty `QVariant`. `QTextBrowser.h` moves into the header because the subclass needs the full type.

Some edge cases matter. I no longer replace '\' with '/' or clean the path, because a backslash is a legal byte in a folder name and the new test folder contains one. Callers that build addresses with backslashes therefore probably need a look to make sure they now use '/'. '#' and spaces have to survive as part of the file name, which is why the file name is percent-encoded before it becomes a URL. The missing-page note stays, now fed through `QFile::decodeName` and HTML-escaped. `showPage` assumes the path contains a '/', which holds for addresses built from the program folder. `helpAddressToLocalPath` goes away together with its test, and `showHelp` passes the string straight through.

The existing widget tests compare the source against "/data/historia.htm" and similar paths using `toLocalFile()`. Because the source is now relative, those checks become `source().path() == "historia.htm"`, and likewise for "resolucion.htm" and "reglas.htm".

The new test should create a temporary folder named with a raw 0xF1 byte, a space, a backslash and "#1", holding data/reglas.htm and a picture. It writes them with a byte-level helper from the test support header, copying the picture from the ":/artwork/cuadrix-48.png" resource. It should check that the page text starts with "Reglas" and that `loadResource` finds "dibujo.png" relative to the page, then remove the folder.